The updater trusts whatever answers at the configured address. It reads the change log with no size limit, accepts any http or https address and follows redirects unchecked, and keeps a downloaded executable without checking it against anything the publisher vouches for. A package-managed install still runs the check, and a second check can start while one is running. Wanted: a bounded change log, with an oversized one reported plainly; plain http only on this computer; an update refused unless the download matches a published SHA-256; and clear messages for each refusal.

Today fetchChangeLog issues a plain get for corvid/changelog.txt and, when the reply finishes, hands reply->readAll() to changeLogText. Nothing caps how much is buffered, so an endless answer or one announcing tens of megabytes is held in memory in full. Errors go through failureOf, which turns a status of 400 or more into "the update service answered …" and otherwise uses the reply's error string. download() goes straight to a RangedDownload of the executable and keeps whatever arrives. baseUrl only checks the scheme, and request() leaves redirects to Qt's default policy.

For the change log I want a fetch that stops at a fixed limit and says whether it cut the body off, so I'll give the service a small helper pair, startFetch and dropFetch, around a bounded fetch object. I'd rather not rebuild this with readyRead handlers and byte counts inside UpdateService, because the digest file needs the same treatment with its own smaller limit. The failure text then comes from the fetch, so failureOf goes, and so does the QNetworkReply include here. For an update check, a log that hit the limit cannot be the publisher's, so changeLogArrived emits changeLogTooLarge instead of comparing labels. For patch notes the truncated text is still worth showing, so patchNotesFetched carries the cutOff flag and the page can say the notes are incomplete.

A cut-off body needs care when decoding. Bytes end wherever the limit falls, possibly mid-line or mid-character. For UTF-16 I drop a trailing odd byte. Otherwise I truncate after the last '\n' when there is one. A UTF-8 character can still be split if no newline exists, so for any cut-off log I decode with the default, stateful decoder: a trailing partial sequence is then held as unfinished rather than flagged as an error that would wrongly push the text to the Windows code page. Whole logs keep the stateless decoder as before.

For downloads, the digest comes first. Its name comes from PublishedDigest::fileName of the executable's name under corvid/. A 404 or 410 means none is published; other failures mean it couldn't be fetched; an unparsable or cut-off file is reported as unreadable, with a detail naming the expected sha256sum line. Only then does RangedDownload start, with the digest passed in, and a digestMismatched signal leads to a refusal. All refusals go through refuse, which returns to Idle and emits updateRefused with a headline and detail for the About page's boxes. I also remove any earlier download before starting, so a leftover file is never mistaken for the new one.

Transport: baseUrl asks UpdateTransport::refusal and reports "[Update] url=… is refused", and request() sets UserVerifiedRedirectPolicy so each hop goes through guardRedirects on every reply, which RangedDownload's head request now does too. checkForUpdate returns if not Idle, and for a package-managed install emits packageManaged instead of checking; canReplaceExecutable reuses the new isPackaged.

Tests should pin down: endless bodies with and without a length, a large file, one byte over the limit all cut off, exactly the limit not; plain http refused to a non-local host; redirects held to the same rule; a missing, unreadable or mismatching digest each producing its own refusal text and leaving no file; and the event loop keeps turning during transfers.